The text box source mixes key classification and cut-position queries into its own event handling. These document questions belong with the rest of the cut logic. Move them there so the text box stays focused on input, and so other code and tests can use the same answers.

Right now the text box's anonymous namespace holds two document helpers, onlyCuts and inWordAtCut. It also holds key predicates: isRedo, mayEdit, movesByWord and movesCaret. onlyCuts checks whether every character in [from, to) is a cut. It does this by finding the block at at + 1 and requiring that the block start exactly there and follow a cut. inWordAtCut finds the cut next to a position, either at a block start or just before a block end whose next block follows a cut. It then asks whether letters or digits sit on both sides. Both helpers wrap TextCuts::followsCut, so they fit naturally as static members of TextCuts. The key predicates go to a separate EditKeys unit, and TextBox::event calls EditKeys::mayEdit.

I am moving the bodies unchanged, so behaviour should not shift. That includes the guard cut > 0, which means a cut at position 0 never counts as inside a word. The header needs the two declarations with their comments. Every call site in the text box then needs the TextCuts:: qualifier, which I still have to check. The includes the text box no longer needs, such as algorithm, may be droppable. Tests should cover three cases for inWordAtCut (a cut between letters, a cut beside punctuation, and a position at the start of a block versus just before its end), and an empty range for onlyCuts.